The C API scan tests contain overlapping cases. One test checks that scanning continues from the position at small capacities (1, 2, 3, 7) over a short capture. A second test checks capacities 1, 100 and 5000 over a larger capture. A third checks that pos ends right after the last record listed. Together they cover the same ground twice. The suite should be tightened so each behaviour is checked once, without losing coverage of small or large capacities.

Right now ContinuesFromPosWhateverTheCapacity uses Capture(form, 7) and compares ScanAll at capacities 1, 2, 3 and 7 against what DecoderRecords lists. SmallCapacitiesAcrossManyChunksListEveryRecord does the same comparison with Capture(form, 8, 3000) at capacities 1, 100 and 5000. The larger capture already exercises chunked continuation, so the small one adds little apart from capacities 2 and 7. I will fold both into one test on the 8/3000 capture and loop over 1, 2, 7, 100 and 5000. That keeps the tiny-capacity cases, including the cap of 2 that used to come only from the short capture, plus the big ones, and runs in every form in kForms. Capacity 3 sits between 2 and 7 and probably adds nothing.

PosEndsJustPastTheLastRecordListed checks that after one ulvex_scan call with a capacity of 2, pos equals r[1].offset + r[1].record_len. ScanAll probably drives its continuation from pos, so a wrong pos would make it skip or repeat records. The merged test would then fail, which means that invariant is already covered indirectly. I still need to confirm that ScanAll really feeds pos back in, rather than computing its own offset, before I drop this test. FromAPositionListsWhatUlvexScanLists also compares pos against an expected position and stays as is.